The main window's Options menu offers no way to produce reports covering the whole mailing log, so users cannot get a summary across everything logged. An Options entry is needed that runs such reports over the full log, for reviewing overall activity without working entry by entry.

The main form's header declares a slot for each Options action, such as proof copies and mailer number, and these slots are implemented in entry source files, with related slots such as the address book ones sharing a file. Print commands get their wiring from connectPrintCommands, which the print run file probably defines. Nothing today handles reports over the entire log. I'm adding a miReportsClick slot next to the other Options slots and a private connectReportCommands helper, both implemented in a new reports source file. That matches how the print run already groups its logic and connections, and it stops the main form file from getting bigger.

Other changes are still needed. The new source file has to be added to the build. The menu action probably has to be created or hooked up wherever connectPrintCommands gets called, which I still need to check. The slot needs an implementation. Tests should confirm that choosing the menu item invokes miReportsClick, and that the reports read the complete log, including an empty one.